Setting a port's read time-out is written separately in each back-end (Win32, POSIX and the emulated one used by tests), and the copies have drifted. The emulated back-end caps the value at INT32_MAX milliseconds while the real ones accept up to 0xFFFFFFFF. The POSIX copy writes the value even when it has not changed. So tests do not exercise the conversion and clamping that production uses. The wanted outcome is one shared behaviour for the read time-out on every back-end, with the emulated port following the same rules as real ones.

On POSIX, `SetReadTimeout` first checks that the descriptor is owned and that `tcgetattr` succeeds, because only a terminal has time-outs. It then turns the 10 ms units into milliseconds clamped to between 0 and 0xFFFFFFFF, swaps the result into `gReadTimeoutMs` and returns the previous value divided by 10. Win32 does the same clamping but skips `SetCommTimeouts` when the value is unchanged. The fake skips too, but clamps to INT32_MAX. The unit conversion, the clamp and the skip-if-equal logic belong in the shared serial code. Each back-end should only move raw timeout values in and out.

I could give each back-end a narrow read-constant getter and setter. Instead I'm mirroring Win32's five COMMTIMEOUTS fields in the shared `platform::Timeouts` struct. Win32 can then read and write the whole set, so a read-modify-write keeps its other four values intact. On POSIX our own poll() handles every wait, so `GetTimeouts` keeps the `tcgetattr` terminal probe, zero-fills the struct and reports only `readConstant` from `gReadTimeoutMs`. `SetTimeouts` checks ownership and stores `readConstant`, ignoring the other fields. It does not probe again because the shared setter always queries first. The skip-if-equal check matters: a purge before each request restores the channel time-out, and setting an unchanged value each time would be a wasted call per request. The returned value stays in range, since 0xFFFFFFFF divided by 10 fits in an int32.

The fake has to store its time-out as a uint32. Its `ReadTimeoutMs` accessor clamps to INT32_MAX on the way out, and the negative guard in `ReadOnce` goes away. Its `SetTimeouts` records every call, so tests see exactly what the shared code issues. Tests should pin down several things. Setting the same value twice records one event. Large unit counts are kept up to 0xFFFFFFFF ms. A failed query returns 0 and sets nothing. On POSIX, a descriptor that is not a terminal still returns 0.